When the host is killed in the middle of saving an untitled document, it can leave a file in the save folder under the document's own name, such as "Big.indd", that is incomplete or was never meant to be committed. A later session, or the user, may then take that file for a real saved document. A crash during save must never leave a file under a document's name. On file systems that support unnamed files it should leave nothing at all. Elsewhere, at most one hidden temporary file may remain.

The save of an untitled document goes through HostNewFile, and its Commit step is where the written file gets its final name. If the process dies before or during that step, the folder holds whatever was created along the way. Probably the file is now created under its final or near-final name before it is whole, so a kill at Commit leaves a visible document-named file behind. What I want is for the file to stay invisible until the very last step. Where the kernel allows it, the file is created with O_TMPFILE in the target directory and linked into place only once it is complete, so a kill leaves nothing. Where O_TMPFILE is refused, it falls back to a hidden temporary whose name starts with ".Big.indd." and is renamed at commit. I prefer this to cleanup-on-restart, because cleanup cannot tell a half-written file from a real one.

The test drives the test host with "--crash HostNewFile::Commit" on an untitled two-page document named Big, saving into a fresh folder. It expects exit 100 + SIGKILL, which is presumably how the harness reports a kill. It then lists the folder and probes O_TMPFILE support itself by opening an unnamed file there. If the probe succeeds, the folder must be empty. If it fails, exactly one entry must remain, and its name must start with ".Big.indd.". The test needs fcntl.h and signal.h.

The crash hook at HostNewFile::Commit probably has to exist or be placed before the link or rename, so the kill really happens while the file is whole but still unnamed. That placement needs checking.